The desktop notifications test suite has a separate test just to check that notifications count as unavailable when nothing is providing the notification service. It opens its own extra bus connection, which cleanup then has to tear down by name. The same check fits naturally at the start of the main round-trip test: the client starts with no service present, so it should report unavailable, and then report available once the service appears. Folding the check in keeps the suite small and shows the change from unavailable to available against a single client.

At present `noServiceMeansUnavailable` connects a third named connection, "lonely", to the test bus. It verifies the connection is live and asserts that a `DesktopNotifications` built on it reports `isAvailable()` false. It also asserts that one built on a connection named "never connected", which never connected, is unavailable too. `cleanup()` disconnects "service", "client" and "lonely" after every test. Meanwhile `notificationsGoToTheServiceAndComeBack` registers the fake service first and only then creates the client and its `DesktopNotifications`. So it never sees the client before the service exists.

My plan is to move the client connection and the `DesktopNotifications` instance to the top of the round-trip test, ahead of the service registration. I assert `!notifications.isAvailable()` at that point, and also assert that the never-connected case is unavailable. Then I register the fake under `kService` and check the same instance turns available. That covers both halves of the availability story with one object. It also pins something the old separate test did not: `isAvailable()` probably queries the bus on each call instead of caching its first answer. The separate test and "lonely" then go away, and `cleanup()` only disconnects "service" and "client". The existing `client.isConnected()` check goes with the old test; the later round-trip assertions would fail anyway if the client were not connected.

This is a data-driven test, so the unavailable checks now run once per row. They are cheap, so that is acceptable. Each row creates the client before registering, so I rely on `cleanup()` between rows to disconnect "client" and "service". I also rely on the `unregisterService` at the end of the test, so the next row starts with no service on the bus. If a row failed midway without unregistering, disconnecting "service" in cleanup should still drop the name.